Formatting a long dictation gets slower than it should, because every partial result formats the whole text again. Each time a sentence mark is placed, the formatter decides whether the sentence is a question. To do that it first copies and lower-cases every piece of the open sentence, even though the rules usually look at only the first word or two. On long sentences this work happens at every mark and adds up. Question detection should give exactly the same answers as it does now, but its cost should not depend on the length of the sentence.

Today `sentenceMark` calls `isQuestion`, and `isQuestion` calls `sentenceWords`. That function walks back from the end of `pieces_` to the last piece with `closesSentence` set. It then builds a fresh vector of strings for everything after that point, lower-casing each word piece. After that, `isQuestion` mostly reads `words[0]` and `words[1]`. The whole vector is only needed by `readsAsACondition`, and only when the first word is a conditional opener followed by a pronoun or a name. So in the common case almost all of the allocation and lower-casing is wasted, and the cost grows with the sentence.

My plan is to keep the backward walk, return the index where the sentence starts, and read pieces one at a time through a helper. The helper applies the same rule as before: words are lower-cased, other pieces pass through as they are. `isQuestion` reads the first piece and reads the second only when the first is an auxiliary and a second piece exists. `readsAsACondition` stops being a static function over a vector. It becomes a member function that walks `pieces_` from the start index, calling the helper only on the pieces it actually inspects. It still stops as soon as it finds a comma, a pronoun followed by a modal, or a request word from the fourth piece on. I considered caching the lowered words, but that would add state that has to stay in step with `pieces_`. Reading lazily is simpler.

The index offsets must carry over exactly. The old loop began at 2 and the request test needed `i >= 3`; these become `start + 2` and `start + 3`. The "size below 2" check becomes `start + 1 >= pieces_.size()`. The look-ahead for a modal is still bounded by `pieces_.size()`. An empty open sentence, where `start` equals the size, must still return false. The benchmark in another file now takes any number of utterance files, which should help show whether the gain holds across different kinds of text.

Tests should confirm that the behaviour is unchanged. "What…" and "Is it…" should end with "?", "Can John…" should too when John is a known name, and "Had he married …, he might …" should end with ".". A single-word sentence that is only an auxiliary should not be treated as a question. Capitalised words such as "Is" must still match after lower-casing.